A number box keeps every key, but what happens when the user leaves it depends on how they leave. The item editor says nothing when focus moves from a box holding a number it cannot hold, and only complains at Save. Menus, clicks elsewhere and closing a window are not covered either, so a half-typed value may be acted on. Every way of leaving a number box should do one of two things. It takes the number as typed, or it refuses it with the box's own message and shows the value in force again. A refused leave must not carry out the click, menu or close that caused it.

In the item editor test today, I type "1234" into Volts and click Amps. No message appears at that point. After typing "1e3" into Amps, a Save sent with QTest::mouseClick produces the single Volts message and the editor stays open. I want leaving the box to be the moment of refusal. The click into Amps should raise the Volts message and leave focus on Volts. A second click then enters Amps, and Save names the Amps problem as a second message. I also switch Save to ClickAt, a click through the window. A widget-level click would probably bypass the focus change that leaving depends on.

The underlying gap is that the boxes check their text on some exits and not on others. Enter and Save are checked. A click on another box or on the drawing, a menu title, a menu item and closing the window are not reliably checked. The value box code is getting a message box, close-event handling and a rule for which keys are the line edit's own and which are window commands. That points at one leaving rule shared by all boxes rather than per-window checks, so the tests should drive real input through every exit rather than set values directly.

I am writing three table tests that share one table of seven inputs. "100" is the first: it is out of range for the ±99.999 tax, so that refusal has no first sentence, but it is taken as an angle and as a retail percentage. "8.8755" has too many decimals. "1.2.3", "12,5" and "-" are not numbers. "3.0" is always taken, except by closing the retail percentage dialog. "" is a box emptied with Delete and reads "No … is typed." A small function builds the first sentence for each box from its decimal places and its noun.

The tax box in the reports window is left by Enter, Tab, a click into the tax location box, the File menu, File > Send To > Invoices, and closing. I replace ReportWindowServices.SendReportToCategory with a recorder and restore it afterwards. The test checks that nothing is sent from a refused value and that 3 is sent when it is taken through Send To > Invoices. A refused File click must leave no popup, and a refused close must leave the window open with "6.500" shown again. For Send To I only walk the submenu when the value is taken, since a refused click should not open the menu at all.

The wall angle test picks a wall and leaves the properties rotation box by Enter, Tab, a click on empty drawing, or the File menu. A press on the drawing runs its own picking loop until the button comes up, so I post the release with a zero timer before pressing. When a value is refused, the wall stays at 0 degrees, the box shows the angle in force, and the selection count shows that the click did not act. When a value is taken, the test rotates the wall back to 0 for the next row.

The retail percentage dialog is opened through menu 183. Closing that dialog is cancelling, so it takes nothing and shows no message. A blank box keeps OK disabled, so Tab moves to Cancel and that does not count as leaving. After a successful Tab, OK has to be clicked to store the value. The test pins RetailCostPercent to 25 unless a number was taken by some way other than closing. These exceptions belong in the expectations so the tables state the behaviour rather than hide it.